The player check for imported Flash movies covers only the later-format movie, the library, and pages that include it. It says nothing about how players run sprite frames: whether a sprite declared with one frame repeats an action placed after its last ShowFrame, whether a sprite whose tags stop without End plays once, or whether a clip placement's all-events field acts as a mask over its clip actions. I want movies that pin down each of these played in a real player, both as they are and as Korvanix writes them again, with the same traces, so that writing a movie cannot change how it plays.

At present the player check writes the later-format movie to disk with its own ofstream call and builds two cases from it: the original bytes, and a page that imports the saved file. Each case carries its pixel samples, stage size, a frame count and the expected traces. The shared test header now provides SpriteFramesMovie and EventMaskMovie. Each is a movie of player behaviour that has to come through Korvanix's write unchanged. The header's comments describe these movies. Sprite 1 declares one frame, traces "held" and, after that frame's ShowFrame, "trailing", then ends with End, and is never looped. Sprite 2 declares two frames ("open 1", "open 2") and stops without End, so it plays once. In the mask movie, only the load action under mask 0x01 may run.

The test's cases need each movie twice. One case uses the raw bytes. The other uses a page built over the file read back, because Page takes a path. Three movies now have to be saved the same way, so I will pull the write into a small lambda, saved, that takes a name and the bytes and returns the path. It keeps the "_original.swf" naming and the existing later-format case stays unchanged. A per-case temp-file helper elsewhere is an alternative, but the lambda keeps this in one place in main and reuses the output folder that the library already goes into.

These movies test traces, not drawing, so their pixel lists are empty. The stage is 200 by 100 and the run is 6 frames, which should be enough for a sprite that wrongly loops to trace "held" or "trailing" a second time, or for an enterFrame action to show up. The expected traces are exact sequences: "held", "open 1", "open 2", "trailing" for the frames movie, and only "shown load" for the masks movie. Any repeat, any "shown enter" or any "hidden load" then fails the case. I should still check that this order matches what a player actually produces for two sprites placed in one root frame. It probably depends on the order the sprites are placed.

The other files show the import already moving toward keeping a clip's tags as the file has them. The later-format expectation no longer gets an End added inside the clip. The file header comment here should also describe the two new movies. Elsewhere, Lossless moves into the shared header, which does not affect this file.